The autofill code — the auto-submit driver, its result and summary types, the per-run choices, field matching and the row layout helpers for the auto-submit dialog — lives in the global namespace, alongside `AutoSubmitRows` as its own top-level namespace. That makes it easy for these names to clash with other parts of the application. It also hides the fact that they form one feature. Gather all of this under a single `Autofill` namespace. The dialog, the submitter window and the tests should keep building and behaving exactly as they do now.

Right now the driver source defines `findRow` and `showResult` in an anonymous namespace, and `AutoSubmitSummary` and the other public entry points at file scope. The row geometry helpers `rowTop`, `scrollMaximum` and `scrolledTop` sit in a top-level `AutoSubmitRows` namespace. Callers such as `frmAutoSubmit::addRow`, `SetupScrollPanel`, `ScrollPanelControls` and `imgDone_Click` name them with no `Autofill` prefix. I want one `Autofill` umbrella. I wrap the driver source in `namespace Autofill { ... }`, and the existing anonymous namespace then nests inside it, re-indented. I also turn the row helpers into `Autofill::AutoSubmitRows`. No behaviour changes; only the names move.

Production callers, the dialog and the submitter's run lambda, get explicit `Autofill::` qualification rather than using-declarations. They touch only a handful of names, and writing them in full makes plain where each comes from. The `Run` alias in the dialog header also has to spell out `Autofill::AutoSubmitResult`, and I rewrap that line for length. Tests are different. The driver and page tests use many names repeatedly, so there I put `using Autofill::...` declarations at the top of each file to keep the test bodies readable. The field-matching tests call only `MatchFieldName`, `MatchFieldNameStrict` and `GetFieldValue`, so I qualify those inline. The headers that declare these types and functions probably need the same wrapping, and I still need to check them so the declarations and definitions agree.

For this test file I add using-declarations for `AutoSubmitChoices`, `autoSubmitChoices` and `AutoSubmitResult`, and I qualify the `AutoSubmitRows` calls in full. The existing expectations should still pass unchanged: row tops, the scroll maximum of -1 up to twelve rows, scrolled positions, and the scroll bar appearing only above twelve rows. That is what confirms the move kept behaviour intact.